Several test sources and a catalogue header do not match the project's formatting style. Some lines run past the column limit, a few are wrapped by hand in odd ways, some trailing comments do not line up, and the testsupport includes are out of order. Bring these files back into line with the formatter so later real changes show up in review without whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass, so no behaviour moves. In the kovlib test, the range-for over the `Case` initializer list is longer than the column limit on its first line. The formatter wants the loop header broken after the colon, with the braced list indented below it. The scope block that writes "KOV" into TINY.PART currently spans three lines. The formatter collapses it to one line, and the braces stay even though the `std::ofstream` temporary already flushes and closes at the end of its own statement. The same rules apply in the other files. Overlong `open` and `writeLibrary` calls get rewrapped, initializer arrays get repacked or split one case per line, trailing comments in the `LibraryKind` struct get realigned, and the testsupport includes move after the host and kernel ones in sorted order.

I am running the project's formatter instead of fixing lines by hand. That keeps its choices consistent, so the next formatter run does not churn these lines again. Nothing to test beyond the existing suites passing unchanged, since every edit is whitespace, line breaks or include order. The include reorder is the one spot worth a second look. These are probably self-contained headers, but I still confirm the test targets build.